With the RFD registry active, several changes to an open fiscal receipt reach the printer but never reach the registry. These are a discount or surcharge on the last item, a partial item cancellation, a cancelled item or subtotal discount or surcharge, and a payment moved to another method. The registry's receipt then disagrees with the printer's. A sale past what the registry can number goes through anyway. A Z reduction on a printer that gives no record of it leaves the day without Z data. The registry must match the printer, and it should refuse beforehand any operation it cannot record.

Today VendeItem, the item cancellation and the payments feed the registry through EspelhoERegistro. EstornaPagamento, DescontoAcrescimoItemAnterior, CancelaDescontoAcrescimoSubTotal, CancelaItemVendidoParcial and CancelaDescontoAcrescimoItem only log and call fsECF. At the end of the day the registry's receipt totals and payment split differ from what the printer printed. RegistraReducaoZ has the same kind of gap: it relies on fsECF->DadosUltimaReducaoZ(), and when that read fails it hands an empty string to fsRFD->ReducaoZ.

For each of the five receipt operations I want the same shape. When RFDAtivo(), ask the registry first through VerificaItemCupom, VerificaCupomAberto or VerificaEstorno, and let it raise with the reason. Then log and call the printer, and then tell the registry through EspelhoERegistro with an empty mirror. Recording only after the printer call, with no check first, is the obvious alternative. It is worse: the printer would hold a change the registry then refuses, and nothing can undo a printed operation. VendeItem gets the same guard through Cupom().VerificaNovoItem(), because the records number items with three digits (MaxItens 999).

EstornaPagamento needs care because the registry keeps payments by description and not by code. While the registry is active I look up both codes with AchaFPGIndice, raise "Forma de Pagamento: %s inválida" for an unknown one, and check the amount against the payment being taken back. All of this happens before the printer moves anything. The value is rounded first, so the check and the record see the same figure. For the item discount or surcharge I move the "starts with A" rule out of VendeItem into a small helper, LidoComoAcrescimo, so both places read the argument the same way. I pass the signed value and a flag for "%", and the registry works out the percentage against the item.

The Z reduction is harder. The reduction zeroes the day's totals, so on a printer where TemDadosReducaoZ() is false they have to be read before fsECF->ReducaoZ. I add PreparaReducaoZ, which resets fsTotaisReducaoZ and then, only under RFD, reads the aliquotas, ST, non-taxed, exempt, non-fiscal, discounts, cancellations, surcharges and gross sale. Each read is wrapped so that one failure just leaves that figure out, which matches how TextoReducaoZ already treats missing values. RegistraReducaoZ takes ownership of the stored totals, so stale ones are never reused. It then reads the counters (serial, store, ECF number, COO, CRZ, CRO, grand total) after the reduction, sets DataMovimento from fsRFD->DiaMov(), and builds the text with TextoReducaoZ. Without stored totals it keeps the old DadosUltimaReducaoZ path. TextoReducaoZ now emits VendaBruta directly when the printer supplies it, instead of only summing the parts.

Several other pieces have to change alongside this. The registry gets the new Verifica and change methods. The receipt state gains QtdCancelada and AcrescimoCancelado per item, AcrescimoCancelado for the subtotal, and ValorEstornado per payment, all persisted in the state file. These keys are written only when nonzero, so a receipt with none of these changes keeps the file it always had. The declaration side gains PreparaReducaoZ and the stored totals.

Tests should check the following. Each operation raises before the printer is touched when the registry rejects it: an unknown payment code, a bad item number, a closed receipt, the item after 999. Item 0 means the last item. Discount text that does not start with "A" is recorded as negative, and "%" becomes a percentage. A Z reduction on a printer without a Z record yields text with totals taken from before the reduction and counters from after. One unreadable figure leaves only that line out. With the registry inactive, none of the extra reads or checks happen.